Station sheets carry nothing a scanner can read. When a station has several teams, each team gets its own copy of the sheet, but the copies differ only in their printed title. The floor cannot scan a sheet to learn which order, station, team and plant it belongs to. Every team's copy should carry its own scan code built from those four things, so sheets can be tracked as they move through production. This fits with the load sheets, which should likewise give each truck a code for its order and truck.

Right now printStationSheets runs the station's query, skips an empty result, and builds a single report from reportRows. It sets the department, plant and company heading on it. Then, for each team, it makes a shallow copy of that Report and sets the title and, when asked, the order suffix on the copy. That works only because the copies differ in text fields alone. A scan code per team changes the data itself, so one shared report can no longer serve every team.

So I keep the ReportTable from reportRows and, inside the team loop, copy the table and add the scan code with the shared scan-code helpers. The load sheet uses the same helpers. Every row of a team's copy gets the same code, built once from the order, station, team number and plant. I then build, load and label a fresh report from that table: department, plant, company heading, title and suffix, all applied to the new report. Building the report again for each team costs a little, but it keeps each copy's data separate, where cloning a Report after its data is loaded would not.

The order id comes from the first row. I use the work table's OrderID column if the query has one, otherwise the statement's first ID column, which is Orders.ID, and 0 when neither exists. Reading the front row depends on the earlier isEmpty check, so reportRows probably always returns at least one row here, but that is worth confirming. A test should check that a station with several teams produces copies whose codes differ only by team, that plant and order appear correctly, and that titles and the suffix still land on each copy.